The renderer window reaches into the tunnel scene: it prepares it, sets its projection and hands it viewports. Yet it never updates those viewports when the window's size changes, so after a size notice the single-screen picture can keep its old area instead of filling the window. The window should own the layout of its pictures: one filling the window on a single screen, one per monitor otherwise. That layout should follow the window's size and monitor changes, so the scene can draw from it without the window knowing about the scene. The title timer should also be released when the window closes.

Today RenderWindow holds a TunnelScene reference and a texture path. Open computes a WindowLayout with CurrentWindowLayout, creates the window, prepares the scene and pushes the viewports and projection into it. LayOver does the same on a display change. WM_SIZE only calls SetProjection, and only once the context is current. It never touches the viewports, so a resized one-screen window keeps drawing into the area laid out when it opened. Whether a window spans monitors is also inferred from the viewport count through SpansMonitors, which is a roundabout way to decide on WS_EX_TOPMOST. The title timer is started with a bare SetTimer and never killed.

The root problem is that the window knows the layout but not its own size history, and it drives the scene instead of exposing what it knows. I want the window to keep what the system reported, a Desk holding the monitors plus the one-screen width and height, and to derive layout_ from it with a portable LayOutWindow(const Desk&). That function becomes the only place that tells one picture from several. It sets isTopmost itself, and equality includes that flag. The window then offers viewports(), and it no longer includes or references the scene. Preparing the scene and setting the projection move to whoever owns both, which probably means the run loop reads viewports() each frame. That caller still needs a look, and so does anything that relied on the public Close or on the old constructor arguments.

On WM_SIZE I copy desk_, replace the one-screen size with the notice's width and height, and lay out again. With one monitor the single picture then fills whatever size the window has. With several monitors LayOutWindow ignores the one-screen fields, so each monitor's picture stays put. Because desk_ itself is left as reported, CatchUpWithTheMonitors can compare LayOutWindow(CurrentDesk()) with LayOutWindow(desk_) rather than with layout_. Comparing against layout_ would see a difference after every resize and keep re-laying the window. That check no longer needs the context to be current, since it no longer touches GL.

Creation is the awkward edge. CreateWindowExA can deliver WM_SIZE before it returns, so desk_ and layout_ must be set before the call. The rectangle passed in must be a copy, because the size notice rewrites layout_ underneath it, and LayOver likewise copies before SetWindowPos. A WM_DISPLAYCHANGE that arrives during creation finds window_ still empty, so I skip it and let CatchUpWithTheMonitors pick it up later. A minimise size notice probably yields a zero-sized single picture. That needs checking on the drawing side.

The timer becomes an owned member started in Open and reset in Close, between the display notice and the window, so it is gone before the window is destroyed. Close turns private, and the destructor relies on member order to release everything in CloseRenderWindow's sequence. I will keep that order in mind when placing titleTimer_ among the members. CurrentDesk only gathers the metrics and monitors, keeping the maximised-plus-caption height queried in the same order as before.

Tests should pin LayOutWindow down. With no monitor or with one (mirrored copies counting once, empty ones not at all), the window sits at that monitor's corner with the Desk's one-screen size, there is exactly one viewport covering it, and isTopmost is false. With several monitors the window is the bounding rectangle, each monitor gets its own area regardless of the one-screen fields, and isTopmost is true. Layouts that differ only in isTopmost must compare unequal.